The playback controller is tied to the whole main window. It takes a shared bundle of every window part, reaches into the chrome for timecode labels and the play and speed buttons, and calls the media feed, trim history, overlays and reverse player directly. The result is that it cannot be built or tested without the full window, and it forms a web of mutual includes. Playback should depend only on the video view, the timeline and the transport widgets it keeps in step. Everything else it affects should be reported outward, so the window decides who reacts.

Today Playback is constructed with a ClipSession and a WindowParts reference. It creates its own ReversePlayer from those, and every side effect goes through a pointer in that struct. The view and timeline get null checks. The chrome supplies timecode, timecode_total, btn_play, speed_btn and speed_menu. The feed is paused and resumed around a scrub. The history pushes an entry after a scrub, a speed change or a reverse toggle, and overlays show a toast. Reverse play and the reverse tick are forwarded to ReversePlayer. Because of this the file includes chrome, media_feed, overlays, reverse_player and trim_history, and ReversePlayer in turn holds the same parts. Nothing here can be exercised alone.

I want Playback to take just the VideoView, the Timeline and a small TransportWidgets struct holding the five transport pointers. Anything aimed at a sibling controller becomes a signal. scrubbing(bool) replaces the feed pause and resume. editCommitted replaces the history push. notice(QString) replaces the toast. The window, which now builds its controllers after the widget tree, connects these. I prefer signals to handing in narrower interfaces for feed and history because the calls are fire-and-forget. Playback never needs a result back, and several listeners may care about them.

Reverse playback is the tangled part. The cache building can stay in ReversePlayer. Stepping through a finished cache only needs the play timer, the view, the timeline range and _set_current, and all of those already live here. So toggle_play emits reverseWanted with the engine's out_w and out_h, and the window hands the cache back through play_reverse_frames. _start_reverse_timer then picks the starting index. If the current frame lies between IN and OUT it uses index_of for that frame, otherwise the last index. A start at or below zero wraps to count - 1, so pressing play from IN plays again from OUT. _tick_reverse clamps rev_i, shows the image, and steps down. At the bottom it wraps when loop is set and stops otherwise. If the cache is missing or empty, which happens when the range moved or the clip changed, it stops. When reverse is still on, nothing is being dragged and a clip is open, it schedules toggle_play on the next event-loop turn so a new cache gets requested. _drop_reverse resets the shared pointer and rev_i, then emits reverseDropped so the owner can cancel its job. The reverse() accessor becomes reverse_frames().

Some small duplication goes away as well. _tc defers to a shared timecode helper and _fps to _s.fps(), so FALLBACK_FPS leaves this class. The media feed's thumbnail code uses the same _s.fps() and drops its own 25.0 fallback. I am also adding switch_source for moving onto the proxy. It remembers the frame and whether playback was running, stops, reopens the engine on the session's view_pts, seeks back to the frame, and if it was playing restarts after REPLAY_AFTER_MS. That logic probably lived in the feed, which no longer knows Playback.

Other code has to follow. MediaFeed takes only the timeline. MainWindow gets a _build_controllers step and wiring for the new signals, and drops the _parts setup. ReversePlayer has to stop driving the timer and instead produce caches and answer reverseWanted and reverseDropped. Whatever still uses WindowParts needs a look.

Tests can now build Playback with null widgets and an injected clock. They should cover three reverse cases. From IN the start wraps to OUT, and from a frame inside the range it starts there. Looping wraps and non-looping stops at index zero. An empty cache stops playback and re-requests only while reverse is on. A scrub should emit scrubbing(true) and then scrubbing(false) plus editCommitted, and a speed change should emit editCommitted and a notice.